TypeScript class methods with generic type parameters, like `private get<K extends keyof E>(...)` or a multi-line `static same<T extends {}>(`, are not split out as their own methods. A `for await (...)` loop inside a method can be taken for one. Every variant should cut such classes the same, correct way.

The method-header matching probably expects a name followed directly by an opening parenthesis. A type parameter list between the name and the parameters then breaks the match, so the method's lines are folded into the enclosing class. The header forms are awkward. There is a `{}` inside `<T extends {}>` that must not be read as the body's opening brace. There is a `keyof E` inside the angle brackets, a parameter list that wraps over several lines before `): boolean {`, and an indexed return type like `E[K]`. On the other side, `for await (const x of src) {` looks like a word followed by a parenthesis, and the keyword exclusion probably catches `for` alone but not `await` after it. So the fix has to do two things: accept a balanced `<...>` after the name, and keep `await` after `for` from being read as a method name. I need to check each variant that this test covers, since parity is the point.

The test case should fix the segment names with their type parameters included (`get<K extends keyof E>`, `same<T extends {}>`), along with `run` and `class Bus` and their starting lines 1, 2, 5 and 10. It should check the per-segment counts and the overall "16/15/0", and confirm that no segment appears for the loop.